Every Lua binding file carries its own copy of a small helper that pushes a C++ class's type name for the getClassID and getClassName rows, along with its own include of typeinfo. The copies differ only in the class. We want one shared definition, so the class rows stay consistent and new bindings stop copying the helper.

In the GLProgram binding, geGLProgram_getClassID and geGLProgram_getClassName both call a local pushProgramTypeName. That helper pushes typeid(GLProgram).name() and returns 1. Node, Sprite, DrawNode, ClippingNode, MotionStreak, ProgressTimer, Image, geParticle and Scene each define an identical helper under their own name. I'm replacing all of them with a template pushTypeName<T> in binding_args, next to checkRef, since these files already include BindingArguments.h. The template makes typeinfo a dependency of that header, so the per-file includes of typeinfo can go.

I considered a macro that generates both functions. A template keeps the two named entry points readable and is easier to debug. Scene.cpp doesn't include BindingArguments.h and doesn't use the namespace, so it needs the include and a qualified binding_args::pushTypeName call. This file calls it unqualified, so it probably has a using of binding_args somewhere not shown, and that needs checking. A test should confirm that getClassID and getClassName still return typeid(T).name(), matching what getObjectTypeID reports for objects.